The NiSkinPartition source file is misformatted. `NiImplementCreateObject(NiSkinPartition)` has no trailing semicolon, so the formatter treats the macro and the anonymous namespace after it as one statement. It then indents `namespace`, and every helper inside it, one level too deep. The same thing happens with other geometry types in the module. The helpers `SameBytes`, `LoadOptionalArray` and `SaveOptionalArray` should sit at file scope, formatted like the rest of the codebase. Behaviour must not change. This matters because the bad indentation makes the file hard to read and produces noisy diffs whenever anyone touches it.

Right now the macro invocation after `NiImplementRTTI(NiSkinPartition, NiObject);` has no semicolon. The formatter has no statement boundary there, so it treats the `namespace` keyword as a continuation of the macro line and indents it. Everything inside the anonymous namespace gets pushed in one level as well. The helpers are affected in odd ways beyond the indentation. `LoadOptionalArray` and `SaveOptionalArray` pick up spaced-out reference and pointer parameters such as `NiStream & kStream` and `T * &pkArray`, which is what the formatter does when it reads them as expressions rather than declarations. The code compiles as written; only the layout is wrong.

The fix I want is to end the macro invocation with a semicolon, as `NiImplementRTTI` already is, and then reformat. I prefer this over wrapping the region in clang-format off/on markers or adding the macro to the formatter's statement-macro list. The semicolon keeps each file self-explanatory and matches the neighbouring RTTI line. I still need to check that the macro's expansion tolerates a trailing semicolon. If it expands to a complete function definition, the extra semicolon is an empty declaration at namespace scope, which is fine. If the build is pedantic about extra semicolons, I would need to look again. The `NiImplementRTTI` line already ends this way, which suggests the pattern is accepted.

The same missing semicolon affects other geometry files. NiParticlesData, NiSkinInstance, NiSkinData, NiLinesData and NiTriStripsData each need their macro terminated and their constructor or namespace re-indented. The file holding the `NiImplementCreateClone` and `NiImplementCreateObject` runs should have one macro per line. No behaviour changes, so I need no new test for this, but the existing and new skin-partition tests should still build and pass. They cover `MakePartitions` and the stream load/save paths that go through these helpers.